The named constants in the view-transform code (the host's active-point index, the map mode meaning sub-units, the highest view number) are written in SCREAMING_CASE. Elsewhere in the module, file-local constants are moving to a k-prefixed camel-case style, so these now stand out. A couple of multi-line `for` loop bodies in the sample-point transform also lack braces, which makes the statement boundaries easy to misread and edit wrongly. We want these brought in line with the module's style without any change in behaviour, so the code reads consistently.

The view-transform file declares three file-local constants in an anonymous namespace: HOST_ACTIVE_POINT (54), MAP_MODE_SUB_UNITS (2) and LAST_VIEW_NUMBER (7). Each has a single use. LAST_VIEW_NUMBER bounds the view number in setUpViewTransform, where a zero windowId or a view number below 0 or above 7 resets to "no window". MAP_MODE_SUB_UNITS picks between units per sub and units per master for the active model. HOST_ACTIVE_POINT is passed to xelParams_getActive to fill the slot's host origin. The same renaming is going on in sibling files of the module (map, notice slot and preview constants), so these three are the ones left in the old style here.

I'll rename them to kHostActivePoint, kMapModeSubUnits and kLastViewNumber and update each reference. The values and the int32_t type stay exactly as they are. I'm only renaming. Turning them into an enum or moving them into a shared header might look tidier, but they have different meanings and are each used only in this file, so keeping them local and private is the smallest faithful change. The comparisons stay the same as well: strict `> kLastViewNumber` and `== kMapModeSubUnits`. Touching those would risk an off-by-one in the slot range that the comment ties to the nine slots.

In transformSamplePoint there are two loops whose single statement spans two or three lines: the perspective screen-to-view multiply and the final rotation-plus-translation into point. I'll wrap each body in braces. The expression inside stays identical, and so do the float and double casts and the row-major indexing. The `else` branch's one-line loop can stay as it is because it fits on one line. The brace on the perspective loop sits inside the `if`, so the `if/else` pairing stays the same.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. A quick search for the old spellings across the project is still worth doing to catch leftovers. Tests don't need new behaviour. Existing coverage of setUpViewTransform and transformSamplePoint should pass unchanged. If something is to be pinned down, it should be a view number of 7 being accepted and 8 falling back to identity, sub-unit mode scaling by the sub ratio, and transformed points matching the values from before the rename bit for bit.